The setup that puts a fake "git" first on the process PATH, answering from a scenario file and leaving run records, lives privately inside one test file, together with the helper that sets an environment variable for a test's scope and puts it back. Upcoming tests, such as those for `quorvanel anchors check` and tests that start a child test process with one variable set, need the same fake git and the same scoped variables. Copying this code into each file would let the copies drift apart. Tests across the suite should share one fake git and one way to scope variables, and the existing fake-git tests should behave as they do today.

Right now the FakeGit fixture does everything in SetUp. It makes a "bin" folder in its TempDir and copies QV_TEST_HELPER there as "git" plus the platform's exe suffix. It puts that folder ahead of the old PATH, using ';' or ':' as the separator. It also points QV_HELPER_SCENARIO at "scenario.txt" in the same TempDir. The helpers around it are folder, write_scenario, record_file and runs, and runs parses the record file through test_helper::parse_records. Two ScopedProcessEnv instances, held in optionals, put PATH and the scenario variable back when the fixture goes. ScopedProcessEnv and its get and set functions are file-local too. On Windows they go through _putenv_s, where an empty value stands for removal, and elsewhere through setenv and unsetenv.

The need comes from outside this file. The anchors command now sends "check" with a path to run_anchors_check. Testing that path end to end probably means giving it a controllable git, so those tests need this exact setup. The child-test support also wants to set a variable while a child starts and put it back when the ChildTest goes, so ScopedProcessEnv has to be reachable from a shared support header. I'll move the env helpers into their own support header and the fake-git setup into a FakeGitOnPath class in the testing namespace. Its constructor does what SetUp did, and its destructor restores the variables.

I could turn the fixture into a shared base class that other suites derive from. A plain member object is simpler, though: tests that aren't gtest fixtures can also use it, and ChildTest shows the same style of holding a ScopedProcessEnv by value. The fixture keeps its four helper names as one-line forwarders, so the test bodies don't change. It also keeps dir_ as a const reference to the shared object's TempDir, for the places that still read it. The reference is bound in the member initializer, so git_ must be declared before dir_. The token test switches to testing::ScopedProcessEnv. kExeSuffix and kPathSeparator leave this file along with the code that used them. kWindows and fs_path stay, because other tests here probably still use them.

In the shared class, the order of destruction deserves care. The variables should be restored, and ideally the TempDir should outlive anything that points into it until the PATH is back. I still need to check that the member order there does this. Restoring a variable that was unset before should remove it again, and the existing get and set pair already handles that on both platforms. I also need to check that the include of the new header brings in everything the fixture uses, namely TempDir, RunRecord and parse_records.

The existing fake-git tests are the main check. They should pass unchanged, including the one showing that QUORVANEL_TOKEN set in our own environment does not reach git while current_branch runs. Beyond that, new anchors tests can pin the messages now in the CLI table: "Pass a file: quorvanel anchors check PATH" when no path is given, and the not-signed-in message when a path is given on an unsigned machine.